Desktop files found by the directory walk can be listed, but there is no shared way to read one in full. Each caller has to improvise, and any one of them could stall on a named pipe placed where a desktop file is expected, or load an unreasonably large file into memory. We want one routine that reads a whole desktop file up to a caller-chosen size limit. It should fail cleanly on anything that is not a regular file or that goes over the limit, and it should handle files that report a size of zero. Parsing many files should not allocate again and again.

The file currently has only the directory walk, `DesktopFileWalk` and `walk_desktop_files`. Nothing in it reads the files the walk yields. I plan to add `read_whole_file(path, text, limit)`, which fills a caller-owned string and returns whether it succeeded. Taking the buffer by reference lets a parser that goes through hundreds of entries reuse a single allocation. So I do not clear it up front. I only grow it when it is smaller than needed, and the final `resize` to the used length is cheap.

The order of operations matters. A plain `open` on a FIFO blocks until a writer appears, so I open with `O_NONBLOCK`, along with `O_CLOEXEC` and `O_NOCTTY`, and only then `fstat`. I reject anything that is not `S_ISREG` and anything whose `st_size` is above `limit` before reading a byte. Some virtual files report size zero but still have content. For those I read until end of file, growing the buffer by doubling (from a 4096-byte start when it is empty), and stop once `limit + 1` bytes are in, though a reused buffer larger than that may take more in one read. The extra byte lets `used <= limit` detect an oversized file. A regular file with a real size is read up to exactly that size. If the file grows between the `fstat` and the read, a buffer sized to `st_size` keeps only the first `st_size` bytes, but a larger reused buffer may take more; if it shrinks, the read stops at end of file. `EINTR` is retried and any other read error fails. On failure the string ends up empty, and the descriptor is always closed.

The header probably needs the declaration, and callers that parse entries should switch to this routine. Tests should pin down several cases: exact contents for a normal file, a file exactly at the limit and one byte over it, a FIFO and a directory both failing without blocking, a missing path, a reused buffer that starts larger than the file, and empty text after every failure.